When a too old build of the program starts against a database where a newer build has already run, it should show its version message, end by itself and leave the user unable to log in. Today it can keep running and stay usable. That matters because an outdated copy must not go on working on the data.

Today main creates the windows, shows Form23 directly and then enters app.exec(). Showing the login window runs its version check before the event loop starts. If the check asks the program to end at that point, the request is lost, so the old build stays at its login window and can carry on. I will move the whole start-up into a Startup::run in this file. It creates the windows, or tears them down and returns 1 if it cannot. It shows Form23 from a zero-delay single-shot timer, so the check runs inside the loop, and it skips showing if Program::endRequested() is already set. It also skips exec() when an end has already been requested. I tie the timer to Form23 so it does not fire against a destroyed window.

Other files need changes too. main should just call run. Form23 should ignore logins once an end is requested and should not stack version checks. Tests should start the real program and check two things: the current build keeps waiting at its login window, and a build whose stamp is behind ends normally on its own, no sooner than about five seconds after its message. Another test should run run() in-process and check that it returns 0 with Form23 destroyed.